When the pixel size is so small that Nyquist lies beyond the range the sampled picture covers, the Nyquist square on that picture is cut by the picture's edges and only some of its sides appear, which is misleading. In that case no square should be drawn. The square should come back once Nyquist is inside the picture again, fully within its bounds.

In nyquistAndSampledView the test already sets a pixel size, checks that the sampled image in Image1 differs from the plain one, and then checks that a pixel size of 0 removes the Nyquist line from both the curves and the map and hides the square. It never covers a Nyquist frequency that lies outside the picture. At 0.3 Å, Nyquist is 16.7 nm^-1, which is past the picture's range. The square would then be partly clipped, and a square with missing sides reads like a different boundary. The view should hide it outright rather than draw part of it.

I want the test to go out and come back. At 0.3 the square should be hidden. At 0.6, where Nyquist is 8.3 nm^-1, it should be visible again, and its geometry should lie wholly inside a rectangle that starts at the origin and has the size of Image1's image. That last check pins the rule that the square is either drawn whole or not drawn at all. The drawing code itself still needs a look so that it decides visibility from whether the whole square fits, not only from whether a pixel size is set.